The SPED TXT fuzz harness spends most of each iteration re-parsing the full SPED layout document. It parses it again for every layout type on every input, though the document never changes between runs. That leaves little of each run for the importer code we actually want to exercise. Each layout type should be parsed at most once per process, and preferably during initialization, so per-input time goes to the parser under test.

Right now `layouts()` caches only the raw text of `layouts/sped-layouts.json` in a static string. Every call to `fontes.CarregarLayout` runs `TSpedConfig::NewDeTexto(aTipo, layouts())`, which parses the whole document again. That happens for each entry in `kTipos` on every input, so parsing dominates the run. The fix is to cache the resulting `std::shared_ptr<ISpedConfig>` per `TTipoConfig`. I am using a static `std::map` keyed by type and filling it lazily. Several types come from the same text, so a static object per document like the EFD Excel harness uses (with its fixed `configEfdICMS`) does not fit here. `layout` then takes a `TTipoConfig` and returns the pointer, and it can be assigned directly as `&layout` to `CarregarLayout`. `LLVMFuzzerInitialize` warms the cache by looping over `kTipos`, so the parse cost is paid up front and not on the first inputs.

One thing to check is that sharing one config object across inputs is sound. If the importer mutates the config it is given, state would leak between inputs and corrupt reproducibility. I believe it only reads it, but that still needs a look. The map is not thread-safe, and that is acceptable for a single-threaded libFuzzer process. A type not in `kTipos` still works lazily. The same change applies to the XML harness and the EFD Excel harness. No unit test covers this. The check is that the fuzzer builds, runs, and finds the same behaviour at a higher exec rate.